On the reading tabs, the names that turn into links once a reading is written cannot be reached in the right order with the keyboard. These are the Sephiroth card names, the archangel and sphere headings, the path name and the path cards' names. Tab and Shift+Tab go only round the description texts, and the sun sign tab has no stop at all. Keyboard users should reach every link in reading order, each name just before its description. Tab from the tab bar should land on the path name first.

The keyboard tests in kTabOrders expect only the description texts as stops on each tab. The spheres tab lists the card, sphere and angel descriptions for the two spheres. The path tab lists txtPathDecs and one or two txtAboutYourPathsCards texts. The Pisces sun sign tab expects nothing. The labels above those texts, such as lbSephirothSOneCardName, lblOneArchangel, lblOneSphereHead, lblPathName, lblPathsCardNameOne and lblLiesPathName, only become links when the reading is written. The tab order is probably worked out before then, so these labels are missing from it or placed wrongly.

The fix I'm making in the window is to run orderTabStops() again in showReading(), before the window is maximized. That way the chain is built once the names are links, and the strip's stops come after the last of them. I prefer this to adding the labels by hand somewhere else, because orderTabStops already decides reading order and re-running it keeps one source of truth.

The tests should pin the full order, name before text, for each case. On the spheres tab that means card name, card description, archangel, sphere head, sphere description, angel description, and the same again for sphere two. On the path tab it is path name, path description, then name and text for each card. The one-card Aries case must stop after the first card. The sun sign tab, which had no stops, now has exactly lblLiesPathName. The test that presses Tab from SSTab1Bar must expect lblPathName, not txtPathDecs, as the first focused stop on tab 1. The existing round trip covers both Tab and Shift+Tab, so reverse order comes from the same lists.